A settings path that is a named pipe or other special file, such as one left by a Linux subsystem, hangs start-up and gets reported as a plain file. Such entries should be told apart from files, folders and links, and should fail to open at once instead of blocking. Files and folders the app creates should also be private to the user, as in a Windows profile.

Today meta_of classifies anything that is not a folder or a link as FileKind::file, so a FIFO or device node looks like an ordinary file to callers. open_file then calls ::open without O_NONBLOCK. Opening a FIFO for reading waits for a writer, so loading settings at start-up can hang forever on a pipe. Creation uses mode 0666 for files and 0777 for folders, which leaves them open to the group and others once the umask is applied. I'm adding an `other` value to FileKind and classifying by S_ISREG first, so size stays 0 for these entries. In open_file I open with O_NONBLOCK. ENXIO, a write-open on a pipe with no reader, maps to cant_access_file. A failing fstat now returns an error instead of being ignored. After that I reject a folder with access_denied and any non-regular entry with cant_access_file, then clear O_NONBLOCK again for normal I/O.

Modes become 0600 and 0700. I'm not simply checking metadata before opening, because that leaves a race and still blocks if the entry changes in between. Tests should make a FIFO and check that both metadata calls report `other`. They should also check that read, write_truncate and append all fail fast with cant_access_file, and that start-up moves the pipe aside instead of waiting. A separate test should confirm that files and folders created in a sandbox have no group or other permissions. The header comments on FileKind and open_file need to state the new behaviour.